The artist-MV page can only be reached when the artist page hands it a name and a picture directly, so it sits outside the shared navigation that other pages now use. It should open from a destination naming the artist, like the other pages, and load the artist's picture itself.

Today ArtistMvsPage exposes its own open(artistId, name, picture). ArtistPage reaches it through a dynamic_cast on navigation_.page(Pages::kArtistMvs) and passes along its name label's text and the picture box's current image. This couples the two pages. It also keeps the artist-MV page off the router, which the other pages are moving to: open(const Destination&), router().back(), and so on. ArtistPage now calls navigation_.router().openArtistMvs(artistId_, Place::Artist), so the MV page has to become a normal Page override of open(const Destination&) that takes the artist id from the destination. QImage and QString no longer appear in its header.

Because the picture is no longer handed over, the page has to fetch it. I'm giving it a LatestLoad pictureLoad_ member, like ArtistPage and PlaylistPage. That way opening two artists quickly shows only the second picture, and the new page can probably use showPictureInBox. The name probably comes from the artist detail feed, and the .cpp needs a look for that. The includes move to ui/pages and ui/lists. A test should open the page by destination and check that the heading, picture and MV list match that artist. It should also check that rapid reopening keeps only the last artist.